When a test run is killed partway, the tmpfs mounts the tests set up stay mounted on the host, and scratch folders are left behind in /dev/shm or the temp folder. Nothing cleans them up afterwards, so each killed run leaves debris that piles up. Mounts should vanish with the process however it ends, and stale scratch folders from dead runs should be cleared.

The test header mounts a tmpfs on a folder and unmounts it when the object is destroyed. That only works if destructors run. A SIGKILL, a crash or an abort skips them, so the mount stays in the host's namespace. My fix is to have the test process enter a mount namespace of its own once, at startup, through an inline const bool initialised by a lambda. When the process dies, the kernel tears that namespace down along with the mounts in it. I also have to mark / as recursively private after unshare, or mounts could still propagate back to the parent namespace. unshare needs privilege, so I check geteuid() first. If any step fails, the flag is simply false and mounting proceeds as it does now, without the guarantee.

The scratch folders cannot get the same protection from the kernel. For those, I put the process id into the folder name, and when a new folder is created, any sibling whose owner pid no longer exists (kill returns ESRCH) is removed. A test should kill a run while it holds a mount and then confirm that the host mount table is clean.